Code that takes TMutex with a timeout draws false data-race reports under the thread sanitizer, because the sanitizer cannot see the timed lock of the standard recursive timed mutex it uses now. TMutex should keep working as a recursive lock with timed waits and the same calling interface, and it should be fully visible to the sanitizer so race reports can be trusted.

Right now TMutex is only an alias for std::recursive_timed_mutex. The sanitizer does not model its timed lock, so anything protected by a try_lock_for looks unsynchronized and gets flagged. Suppressions would hide real races as well. So I want TMutex to be a small class built only from things the sanitizer understands: a plain std::mutex guarding an owner thread id and a depth count, plus a condition variable that waiters block on. It keeps the same member names, lock, try_lock, try_lock_for and unlock, so lock_guard and unique_lock still work. Any caller that uses other members, such as try_lock_until or native_handle, still needs a look.

One helper decides, under the inner lock, whether the calling thread may enter. Entry is allowed when the depth is zero or the caller already owns the mutex, so recursion works. The timed path converts the timeout to a steady_clock deadline and calls wait_until with that predicate. The predicate runs before any blocking, so a zero timeout still makes one attempt. unlock only wakes a waiter when the depth reaches zero, and it calls notify_one after the inner lock is released. An unlock by a thread that does not hold the mutex does nothing. Copying is deleted. Tests should cover recursive locking by one thread, a timed lock from a second thread failing while the mutex is held and succeeding after it is released, and a clean sanitizer run.